The benchmark measures a session's first F2 only on the local "Toko" entry, and only as a key pressed the moment the first panel is painted. Shops on a MariaDB entry meet this first F2 every morning, and nobody measures it. A figure is wanted for it, held to 0.3 seconds. It should time F2 pressed after an operator's pause, and report the pressed-at-once time beside it.

Today FirstF2 in this header takes only the program folder. It hard-codes "Toko" as the entry it logs in to, presses F2 right after the first panel is painted, and prints the CPU and wall time. The code that starts that child process and reads its "f2" line is a private helper inside the local inventory measurement. The server measurement cannot reach it. I want FirstF2 to take the entry text and a pause in milliseconds. During the pause the program runs its events, so whatever it loads in the background after login counts, as it would for a real operator. A pause of zero keeps today's behaviour, and so does "Toko" as the default entry.

Rather than copy the process-spawning code, I am moving it into a shared FirstF2InAProcess declared here. It passes the entry and pause as extra arguments, and main has to accept three to five arguments for --first-f2. The server benchmark then records the median wall time with a 1000 ms pause, and the at-once median goes in the note. The new figure needs declaring with an AtMost 0.3 bound, and this header needs figures.h for Cost, which FirstF2InAProcess returns. The existing local caller should just move to the shared function with its defaults.